Today, level, align and mask are applied to every image in a scan. That includes amplitude, phase, deflection and current channels, which should be shown as recorded. Fitting and subtracting a plane from a phase image distorts it. By default these corrections should touch only the height channels. Those are images whose values are in a length unit, or the images of a file that names no channels. Users also need a -flatten option: "-flatten=all" to flatten every image, or a comma list of channel names, matched ignoring case, to choose which ones. The Z range and the auto range should still apply to every image.

Right now render_scan works out one `corrects` flag from prepass_wanted(settings) before its loop over images. It passes the same settings to correct_image for every image. So a -level or -align meant for heights also reshapes the phase channel of a two-channel file. The record of applied corrections is built from the global settings in the same way, through correction_steps(settings) when the output is described. The cause is that the settings have no idea of which image they are for.

I'll add a predicate, flattened(image, settings). It returns true for flatten_all. If flatten_channels is non-empty, it returns true when the image's channel matches a name, ignoring case. Otherwise it returns true when the image has a length unit or an empty channel name. Then image_settings gives a copy with level, align and mask cleared where the image is not flattened. I chose a per-image copy of the settings over threading a bool into correct_image because the other consumers can then share it. Those are prepass_wanted, correct_image and correction_steps in the conversion code. Each sees consistent settings, and autorange and Z range are left alone because the copy only clears the three correction fields. In render_scan, `corrects` moves inside the loop and comes from the copy.

values_wanted keeps taking the global settings. Values may still be needed for heights output or gray16 even when one image isn't corrected. The option parser sets flatten_all for "all" and otherwise splits the names. A test should convert a height-and-phase file with -split and compare each output to a plain run. -level/-align and -align=mdiff with -mask should change only the height image. -autorange should change both. -flatten=all and -flatten=height,phase should change both. -flatten=PHASE should change only phase, which checks case-insensitivity. -flatten=Amplitude with -level should change neither.